When text is pasted into the transfer box and sent, the bytes on the wire should be exactly the characters that were pasted. A no-break space should go out as 0xA0, a lone CR as a lone CR, and an existing CR LF unchanged. A bare LF is still a line break and goes out as CR LF. Anything beyond Latin-1, including the line and paragraph separators and noncharacters, becomes '?'. In hex mode, the no-break space and a lone CR must not act as token separators. Today, what the user pasted and what gets sent can differ.

The send tests so far fill the box through a helper that sets the text directly. That path never exercises paste. Pasting goes through the editor's document, and a rich text document probably normalises several characters. A no-break space can turn into a plain space, a lone CR can turn into a paragraph break, and U+2028 and U+2029 count as line or paragraph breaks. The noncharacters U+FDD0 to U+FDD2 may also have internal meaning to the document. The box's own test now has a case showing that text() gives these characters back as they came, whether the text was set, pasted, or committed by an input method. The one exception is the paragraph separator, which reads back as U+FFFD. So the send path needs a test that goes through a real paste.

I want the test to drive the real route, not another helper that sets text. It selects hex mode when the case asks for it, focuses the box, puts the text on the clipboard, calls paste() and clicks SendData. It then compares uartOut(). Any conversion at paste time would show up on the wire, which is the thing the user cares about. A parameterised suite fits, because every case shares those steps and differs only in the mode, the pasted string and the expected bytes. A PrintTo overload and a name generator keep failures readable.

The ASCII cases pin down the following. NBSP goes out as 0xA0. A lone CR stays 0x0D, including a trailing one. An existing CR LF is not doubled, and CR followed by CR LF stays three bytes. A bare LF becomes CR LF. U+2028 and U+2029 each become '?'; for U+2029, the U+FFFD it reads back as falls beyond Latin-1 anyway. The noncharacters and U+FFFD each give one '?'. 0xFF and é map one to one, while the euro sign and an emoji each give a single '?'. The emoji means a surrogate pair must count as one character.

The hex cases check that NBSP and a lone CR stay inside their token and do not split it. "41 \r4" gives 0x41 then 0x04, and "41\u00A042 43" gives 0x41 then 0x43. The results for tokens with these characters inside, including 0xF4 for "\u00A041", follow from how the existing hex parser treats non-hex characters, so I still need to read that parser to confirm those bytes. If paste turns out to alter the box's text, the box's text handling has to change too. The new TransferBox test, which also covers copy-out and undo after a paste, suggests that change belongs there.